SetDIBitsToDevice records in both WMF and EMF files carry only a band of scan lines plus a start scan and a scan count. Today those two fields are ignored, so the band is decoded as if it were the whole bitmap and is drawn in the wrong place or stretched. The band should land on its own rows of the full-height image.

The WMF kSetDibToDev handler reads the scan count and the start scan and then throws them away, and the EMF handler probably stops reading before those two fields. Because of that, the DIB decoder gets an info header whose height is the full bitmap while the bits hold only some of its lines. Both records then go through one shared decoder, so the placement belongs there and not in each player. I plan to pass a small scans value (start, count) into decodeDib and decodePackedDib, and let dib and recordDib pass it through, defaulting to empty so every other caller keeps its present behaviour. A bottom-up bitmap counts the start scan from the bottom row.

Rows outside the band should stay 0. A band that runs past the stated height needs clamping, which I still need to check in the decoder. The test uses a 1×4 bottom-up 8-bit image with two palette entries. The record carries lines 1 and 2, as palette indices 0 and 1. It should decode to {0, kBlue, kRed, 0}, which pins down both the direction and the offset.